The File menu offers only Options and Exit, so a user has no way from the program to reach the measurement logs it writes. I want the File menu to let users browse recent logs and open the folder that holds them.

Today the main form test builds TMainForm with a ProgramDir, a UserConfigDir under the temporary directory, the dialogs and a HID bridge. It then expects the File menu to read exactly "&File: &Options, E&xit". The logs come from a journal writer and a journal folder. Those tell crashed journals from closed ones and prune old closed ones. So the logs live in a folder of their own, and the form has to be told where that folder is. I will give Options a DataDir and point it at a "data" folder in the temporary directory. That keeps the test from touching a real user data location.

The File menu then gets "Recent &logs" and "Open log &folder", followed by a separator before E&xit. In the text of the menu items the separator shows up as an empty string. The test should pin this exact order and the separator. The other menus stay as they are. Device keeps &Connect, View keeps its four entries, and Help keeps User &Manual. How an empty or missing data folder fills the recent list still needs a look.